The main window's rounded background still relies on the old `ucShape` control. That control takes OLE-style colours and has calls like `setFillColor`, `setForeColor` and `setRounding`. The window code also pulls its widget factory from `gui/main`, though the factory is a general widget helper. I want the background drawn by a control with plain Qt colour types and clear naming, and I want the factory include taken from its widgets location. The window must look exactly as it does now.

Today `BuildWindow` creates a `ucShape` as the background. It fills it with the palette's Window colour run through `OleFromColor`, sets the outline with `OleRgb(128, 128, 128)`, and applies `kWindowCornerEllipse` as the rounding. It then stretches the shape to `rect()` and lowers it behind everything. The OLE conversions exist only to satisfy that control's interface. I am replacing it with a rounded panel control that takes `QColor` directly. Its setters are `SetFillColor`, `SetOutlineColor` and `SetCornerEllipse`. The values stay the same: the palette window colour, grey 128/128/128, and the same corner constant. Geometry and z-order handling also stay as they are.

The header's forward declaration and the `background_` member type have to move to the new class. Any other place that touches `background_` probably needs a look too, for example a resize handler that updates its geometry. The widget factory include changes to `gui/widgets/widget_factory.h` here and in the other file that uses it. A test or visual check should confirm three things: the background still fills the client rect, it sits beneath all children, and it keeps the same fill, outline and corner rounding.